When saving the drawing takes in another program's change to the file, the commands go on believing the texts still hold what they read earlier. The caller cannot tell that this happened. The test fake cannot stage such a merge, so there is no way to test how the commands react to it.

Today FakeLink::saveDrawing counts the save and returns only the name u"table.dxf". It either throws for saveFails and changedElsewhere, or pretends the save was clean. The HostLink interface is changing saveDrawing to return a SavedDrawing that carries the file name and a tookOutsideChange flag, so the fake has to follow. A bare bool on FakeDrawing is not enough. A test needs the merge to actually alter the entities, so that later steps see texts that differ from what was read. For that I give FakeDrawing a callback, mergedOnSave, that edits the entity map.

In saveDrawing, after the throwing checks and the save counter, I run the callback on drawing_.entities if one is set, and report merged as true. I take it out with std::exchange so that it fires on one save only and a second save reports a clean write. Tests should pin down that the flag is set only on the save that carries a merge, that the entities change then, and that a failing save neither merges nor counts.